kobu-client is awkward to script. It exits 0 even when the daemon answers with an error reply. A program on the port that is not a KOBU daemon gets no exit code of its own. Bad options only say "invalid argument". The message must come from the command line or standard input, and only one message goes per run. `--stop` fails when nothing is running, and `--status` cannot start the daemon. Scripts need distinct exit codes, file input, and several messages over one connection. They also need failures they can read from standard output, and a way to replace a daemon whose settings differ.

Today main parses options into an optional and runs one of three paths: stop, status, or a single request. Status and requests go through `exchange`, which treats any non-empty `reply` as success. So an error reply from the daemon prints and exits `ExitOk`, and a script cannot tell it from a good answer without parsing JSON. The parser also folds every bad argument into one "invalid argument" line. For example, `--port x` gives no hint about the allowed range. The local `isJson` check duplicates what the client library already reports as KOBU1403.

I want `show` to decide by `result.status.empty()` instead. No status means the library never got a daemon reply, so that is a failure of this program. A reply whose `ok()` is false prints normally but returns a new `ExitErrorReply` (7). `exitCodeOf` should map KOBU1404 and KOBU1405 to a new `ExitNotADaemon` (8). It should also map KOBU1402 (over 16 MiB) to the usage code alongside KOBU1403. With that I can drop `isJson` and let the library refuse. Its KOBU1403 text is probably what the existing invalid-JSON test still expects, and I should confirm that. Parsing splits into `parseArguments`, which returns a specific reason, and `conflictOf`, which checks combinations. Each missing or out-of-range value gets its own message, and so does a second MESSAGE. `--status` may now go with `--start`.

For scripts I add `--json`. Every failure other than a usage failure routes through `reportFailure`, which always writes to standard error and, when asked, also prints `{"code","message","exitCode"}` on standard output. Usage failures use the code "usage". `--file` reads through `platform::readRegularFile` with a 1 GiB bound. That bound is deliberately larger than the frame bound, because with `--lines` a file can carry many messages, and an oversized single message should still get the library's own 16 MiB text. A missing file, a non-regular path or a file over 1 GiB reports KOBU1406 with exit 1. `--if-running` makes KOBU1400 on `--stop` count as success. In `stopDaemon` I broaden the failure branch to include the not-a-daemon codes and any result without a status, since otherwise those would be reported as "did not accept the stop".

`--lines` sends each non-empty line over one client, trimming a trailing CR as well as LF, in input order with one printed result per message. The question is when to stop. A message refused before sending (KOBU1402/1403) leaves the connection untouched, so the run continues with the next line. Any other failure, such as a timeout, a closed connection or no daemon, probably leaves the connection unusable, so the run returns that code at once. For the final code, a refused message outranks an error reply, and the first such refusal is kept. I could have stopped at the first bad line, but continuing matches "one reply per message" better for batch use.

`--restart` implies `--start` and sets `restartOnMismatch`. That means plumbing it through `ClientOptions` and `DaemonTarget` in the library. The library decides what counts as a mismatch and reports the differences as notices, which already go to standard error.

Tests should pin down the new contract. A good reply exits 0 and an unknown action exits 7 with the error reply on output. `--start --status` works. No daemon with `--json` prints a KOBU1400 object with exitCode 2. `--stop --if-running` exits 0 when nothing is running, while plain `--stop` exits 2. An oversized file exits 1 with KOBU1402, and a missing file exits 1. A garbage or silent peer exits 8. The bad-port case's expected text moves to the new range message.